Two netlib test files each carry their own identical copy of a helper that reads an MPS file with the row, column and element limits sized from the file itself, the way the kavro command does. The copies can drift apart, and any future test wanting the same behaviour would have to paste it again. There should be a single definition that every test uses.

Today this test file and the slow netlib test each define a file-local readSized. Each opens an InputUnit on the path, calls scanMpsDimensions, copies the rows, columns and elements counts into Parameters as int32_t limits, and then calls test::readMpsPath with MpsFormat::kAutomatic. The two bodies match token for token, so the only problem is duplication, not behaviour. The obvious home is the shared test header, which already holds readMpsPath and readMpsText as inline helpers in the test namespace. I'll add readSized there as an inline function next to readMpsPath, with a short comment saying it mirrors how the command sizes its limits, and delete both local copies.

Callers then need the test:: qualifier. Here that means the Afiro and Boeing2WithRangesAndBounds tests. In the slow test it means the loop over REFERENCE.tsv. No test needs new assertions, because the same calls with the same parameters should produce the same exit codes and problem sizes. The header needs InputUnit, scanMpsDimensions and MpsDimensions visible wherever it is included. Those names are probably already reachable through the headers it pulls in, but that still needs a look. Otherwise every consumer of the header breaks, not just these two tests.